The arm simulator is hard to watch and too easy to misuse. A second call to start() on a running simulator quietly succeeds. Fault-injection calls such as dropping states, delaying a state or pushing the arm accept nonsense (negative counts, huge delays, non-finite torques), and setting joint positions to NaN is accepted too. None of them reports a problem. While a client talks to it, there is also no way to see what happens. I want bad arguments refused with a clear error and nothing changed. I want an optional per-event log of client connects, Move requests and reflexes. And from Python, with `log=True`, the simulator should print that log and show a useful repr.

Right now start() returns an empty Status when running_ is already set, so a caller that starts twice never learns the simulator was already up, or on which address. drop_states, delay_next_state and push return void, and set_joint_positions does too, so they have nowhere to report a bad argument. A non-finite q or tau would spread into the state stream and the dynamics. I'll make all four return Status. Each one checks its argument first and fails with InvalidArgument before it touches any state. The rules: count must be 0 or more; the delay must be between 0 and a kMaxStateDelayMs of 10'000; every vector must be all finite. In the implementation file I'll add a small finite() helper that formats the offending values, and start() will fail with invalid_operation and name address().

For visibility I considered making the simulator print to stdout directly. A callback is better. The simulator stays usable in tests, the Python binding can route lines to its own writer, and an empty std::function means no logging. The sink is called from the thread that saw the event and with mutex_ held. That holds for on_request for connects and Move, and for the reflex path, though the reflex call site still needs checking. So the header must say plainly that the sink must not call back into the simulator, or it deadlocks. set_log takes the same lock to swap the sink. The private log() helper stamps each line with the arm's own clock, state_.time in seconds, so lines match RobotState.time. Connect lines also show the peer host, and whether the client was accepted or refused for its KXP version.

The Python repr needs the host, port, model and pacing even before start(), so I'll expose options() as a const reference. The gripper simulator gets the same start() behaviour and a connect-only log, to stay consistent. In the bindings, the q setter and the fault-injection wrappers must now check() the returned Status so errors surface as exceptions. The other callers of these four methods elsewhere in the project still need a look, because they now get a Status back.

Tests should cover several points. A second start() fails while the first keeps serving. Each fault-injection call rejects its bad inputs: count -1, a delay of -1, a delay of kMaxStateDelayMs + 1, a NaN wrench. After a rejection the simulator's state is unchanged, and the boundary values 0 and kMaxStateDelayMs are accepted. set_joint_positions with an infinity leaves joint_positions() as it was. A sink set by a test gets exactly one connect line and one Move line naming the generator and controller.